When the patch job installs a file, the verified new copy may still be only in the page cache. A power cut just after the install can leave a program file that is empty or partly written, even though its digest was checked. This holds both for a copy downloaded straight into the temp folder and for one produced there from a forward copy. Each verified copy should be flushed to disk before it is installed. If that flush fails, the job should fail, install nothing, keep the old file, and leave no stale working copy behind.

Today `CFilePatchJob::DownloadFile` checks the digest and, when it matches, records the destination in the cache and saves the cache. Nothing forces the bytes to disk, and the later install through `CopyWithBackup` can replace the live file with a copy whose data is not durable yet. Decryption has the same gap: after `decryptCopyFile` writes the temp copy, it becomes installable with no flush in between. The digest guards against corrupt bytes from the network, not against what a crash leaves behind.

My plan is to give the working-files layer a `SyncWorkingFile(root, path)`. It opens the copy through the existing `OpenWorkingFile`, fsyncs it (retrying on EINTR) and maps errno to an HRESULT. I call it from the job only where a copy is about to become installable. In `DownloadFile` that means only when the download is not a forward one, because a forward copy is never installed as it is. Syncing it would cost a flush without protecting anything. In `DecryptFile` the sync goes after decryption, on the copy that will actually be installed. I keep this out of `CopyWithBackup` itself. That routine probably serves other callers, and the job is the place that knows which copy is verified and what to drop if the flush fails.

Failure handling matters as much as the flush. If the sync fails, the destination must not be recorded as verified. Otherwise a later run would trust a cached entry for a file that never reached disk. So I drop the record, remove the working copy with `RemoveWorkingCopy`, still save the cache, and let the failure become the job's result. The old program file must stay untouched and the temp folder must not keep the copy.

A real fsync almost never fails in a test, so I need a seam. I add a failpoint, `kWorkingCopySynced`, that `SyncWorkingFile` consults after a successful fsync. Its result becomes the function's result, which lets a test both observe the step and force it to fail. On the install side, `CopyWithBackup` already has a file-step hook that reports `kInstalled`. Recording both into one list gives the order of events. Both hooks can fire from the job's worker thread, so the list and the forced result sit behind a mutex. The failpoint hook is installed through a small scope guard, and the previous file-step hook is restored at the end.

The test should pin four cases from a static route served by the test operator. First, a plain entry downloaded into temp. Second, an entry with a forward digest and the "NOKEY" key, so it is fetched to the forward folder and copied into temp. Third and fourth, each of those with the sync forced to `E_FAIL`. On success the steps must be exactly "synced" then "installed", the result `S_OK`, and the file holding the new body. The forward case must show a single sync, which confirms the forward copy itself is not flushed. On failure the result must be `E_FAIL`, the only step "synced", the old contents still in place, and no file with that name in the temp folder.

Separately, the multipart joiner gets the same rule: a joined file is synced before it is renamed to its final name, with its own test. The download benchmark should now count the sync as part of the job's work and compare it against curl followed by `sync` and md5sum, so that the figures stay a fair comparison.